The live statement tests leave two behaviours unchecked. One is a session that the server ends under the driver, for example an administrator running pg_terminate_backend. The other is several connections being used at the same time from different threads, which the back-end claims to support. I want both covered against a real server. A dead session should fail cleanly on the handle that made the call, with exactly one diagnostic there. It should not hang, and disconnecting should still work. Concurrent connections should all succeed. The test helper that runs statements should also start each call with clean diagnostics, the way the real entry points do.

The live tests drive statements through the helper ExecOnStmt. It runs SQL on the back-end statement and, when the call fails, stores the error code and gathers the back-end's messages onto the statement. It never clears what an earlier call left behind, which is not what the real execution entry points do, since they start every call with the statement's diagnostics cleared. One existing test works around this by setting Stmt(other)->errorCode = 0 by hand before reusing a statement that had failed earlier. I want the helper itself to free the error list and reset errorCode before it executes. Its header comment should say so, and that manual reset can go.

This matters for the new test of a session ended by the server, because that test counts diagnostic records. Without the clearing step, an earlier failure on the same statement could inflate the count and make a "one record" expectation meaningless. The setup opens a superuser observer connection and a second connection with autocommit off, runs one statement, and then terminates that second connection's back-end from the observer. SessionEnds then waits until the server has actually dropped the session. Without that wait the next call could race the termination.

I then want the test to pin down where each failure is reported. The next statement has to fail with exactly one record on the statement handle, with state HY000. Its text must begin with the "connection terminated or invalid response from backend" message, carrying the vendor prefixes. I check only the beginning of the text, because the system's own words follow it when the socket reports an error such as a reset, and those words vary. The connection handle should hold no records at that point. A commit through SQLEndTran must then return SQL_ERROR with exactly one record on the connection, reading "connection is dead". The statement's single record must stay where it is. Finally, SQLDisconnect must succeed on the dead connection. After that, SQLFreeStmt on the old statement should return SQL_INVALID_HANDLE, which shows that disconnecting took the statement with it. If any of these steps waited on the dead socket, the test would hang, and that is the regression this test is meant to catch.

The second new test checks the thread-safety claim. Four threads each connect three times. They alternate between MD5 and clear-text logins and between autocommit on and off. On every connection they run ten rounds of the same steps: open a statement, run a 500-row generate_series and close it, read back a single value, commit or roll back in turn, and free the statement. Each thread then disconnects and frees the connection. At the end PgEnvUsers() must be back to 0, so that nothing leaks in the shared environment under concurrency.

There are a few edge cases in the threads. A failed OpenOk must not be followed by calls on a null or half-made connection, so a thread returns early when Conn(hdbc) is null or its state is not kConnConnected. I use EXPECT rather than ASSERT inside the worker lambda, so that a failure is recorded without relying on an early return for control flow. Every thread is joined before the final count is checked.

The file needs the thread and vector headers for this. Whether the driver already produces the exact record counts and messages described above is something the new test will show. If it does not, the driver's error routing on a dead connection still needs a look.